Saving a file atomically has several loose ends. A temporary file that was created but could not be locked stays on disk and later looks like one a killed run left behind. Carrying the old file's mode over is silent best effort. It copies the mode even from another user's file, and it cannot report that the mode was unreadable or could not be set. Reading back cannot tell a short file from a system error. There is also no way to overwrite a file's contents with zeros. Each of these should be explicit and reportable.

Today `OwnedFile::create` opens the path exclusively and then locks it. When `lockWaiting` fails, it records the error and closes the descriptor, but the file stays under its name. Cleanup of abandoned temporaries decides by whether a file is locked, so an unlocked file that this very run created passes for a leftover. I want it gone before returning. I unlink only when `namesFile(path, descriptor)` confirms the name still refers to the descriptor I hold, so a name that was swapped in between is left alone. I also note the guarantee in the header comment.

`readAt` returns a bare bool and treats a zero-byte read the same as a failure. A caller checking a written file cannot tell "the file is shorter than I expected" from "the system refused". I am replacing it with `read`, which fills a `count` and returns a `std::error_code`. A zero read ends the loop with no error, and a negative read returns `lastError()`. EINTR still retries. On POSIX the offset becomes `offset + count`. On Windows there is one `_lseeki64` up front and then sequential `_read` calls, which advance the position themselves, so the count-based loop works for both.

The mode handling is the larger part. `copyPermissionsFrom` stats the target, ignores every failure, and copies the bits whenever the target is a regular file, no matter who owns it. Another user's mode describes their wishes for their own file, not for ours. I am splitting this into two pieces. `KeptPermissions` returns the low 0777 bits only for a regular file owned by `geteuid()`. It returns nothing when the target is absent (ENOENT), and it fills `error` for any other lstat failure. `setPermissions` becomes an `fchmod` whose error is returned rather than dropped. On Windows, both give nothing and succeed. This lets the caller plan ahead. When the mode is unknown, it can create the temporary owner-only. When setting the mode fails on a file system without modes, it can still treat that as acceptable. That policy belongs in the atomic writer, not here, so these functions only report.

I am also adding `wipe`, which finds the size (fstat, or `_filelengthi64` on Windows), seeks to zero, writes that many zeros, and flushes. The reason is probably that a temporary holding owner-only content should not leave readable bytes behind when it is discarded. I rely on `write` honouring the seek. Whether the descriptor could ever be opened with O_APPEND still needs a look, because then the zeros would land at the end. The buffer is the whole file size, which is fine for small settings files and could be chunked later. Since `wipe` uses `std::vector` on both platforms, the include moves out of the Windows-only block.

Elsewhere, the atomic writer stops calling `copyPermissionsFrom` and `readAt`. It plans the mode with `KeptPermissions` and masks it to `owner_all` for owner-only access. It applies the mode with `setPermissions` and treats EPERM and ENOTSUP as acceptable. The check-back probably moves to `read` with a count comparison. Any other callers of the removed functions need updating.

Tests should pin down several things. A lock failure leaves no file at the path. `read` past the end returns a smaller count and no error. A kept mode is applied to the replacement. An injected error at the mode-reading step leads to an owner-only file and a reported reason. The ownership check against another user's file probably needs a root-run test or has to stay untested.